The date picker's drop-down calendar does not look like the system's month calendar. Weeks should start on Sunday, and Saturdays and Sundays should not be coloured differently from other days, so the control matches the regional-settings calendar users expect.

In DatePickerView::DropDown the QCalendarWidget popup is set up with no grid and no vertical header, but nothing else about its look is set. That leaves Qt's defaults: the first day of the week comes from the locale, and weekend days get Qt's own highlighted text format, typically red. Neither matches the month calendar of the system's regional settings, which starts weeks on Sunday and gives no day special styling.

I'll set the first day of the week to Sunday explicitly. Then I'll give Saturday and Sunday a plain QTextCharFormat whose foreground is the widget palette's Text colour, which means including QTextCharFormat. This overrides only the weekend styling instead of rebuilding the calendar's formats. Taking the colour from palette() should keep the text readable under dark themes. Header and date-cell formats are otherwise left alone. A test should check that firstDayOfWeek() is Sunday, and that the foreground in weekdayTextFormat for Saturday and for Sunday equals the Text colour.